On a timer's value page, while the program is running (simulating or monitoring), pressing Select on a field does not open it for edit. Instead the cursor goes to cell 42, which sits in the unit label beside the preset. That is the only way to reach that cell. Pressing Left from there does not behave like the rest of the page. The cursor should step back onto the preset's stops, starting at the third stop, and then move through the same stops as normal browsing. Without this the cursor is stranded in the label or moves erratically, and browsing a running timer becomes confusing.

When browsing a timer's value page with a preset like 01.50, the stops are fixed: the digits at 36 and 37, then, passing over the point at 38, the digits at 39 and 40, and then the identity at 45. Right moves 36, 37, 39, 40, 45, and Left walks back the same way. While the program runs, Select on a field sets m_nPanelEditMode to 3 and puts the cursor on 42 rather than opening the field. Cell 42 is not one of the browsing stops. The Left handling probably looks the current cell up in the stop sequence, or steps back a fixed distance, and 42 is not covered by either. So the cursor ends up on a cell that is not a stop, or it does not move in a sensible way.

I want Left from 42 to land on 39, the third stop, stepping over the last digit at 40. After that, movement should fall back into the normal browsing sequence with nothing special left over. I would rather map 42 to that one landing cell than add 42 to the general stop list. Adding it would change Right from 40, which must keep going to the identity at 45. The fix should apply to both running states, simulation and monitoring, because both route Select the same way. Once the cursor leaves 42, ordinary browsing takes over again, so a second Select from another field has to land on 42 again, and Left from there has to give 39 again.

The test runs both states. It opens the value pages with that preset, presses Left from the identity to 40, presses Select, and checks the cursor is on 42 with edit mode 3. It then checks the path Left to 39, 37, 36, then Right to 37, 39, 40, 45. Finally it moves back to 39, presses Select, and confirms that Left from 42 returns to 39.